Today `terminelle-cli --reglages` reads the settings file and runs a conversion from it, even when that file or its folder is not the user's own. When either is not the user's own, the run should refuse, convert nothing, and say why.

Today the CLI's run path builds a plain TIniFile on SettingsFilePath() and hands it to ReadForm1Fields. That ini has no notion of who owns the file. So whatever sits at that path is taken as the rules for a conversion. The ini class is gaining an ownership mode, IniTrust::kOwnOnly, and a Distrusted() query. Rather than call that query here in main, I'll go through a helper next to SettingsFilePath, ReadSavedForm1Fields. It opens the ini in kOwnOnly mode and throws the program's Exception with the text from UntrustedSettingsText(u, false). That way the window and the CLI share one wording. It also drops the inifile.h include from this file.

The throw lands in the existing try around kRun. I should check that its catch reports the message and exits with failure rather than converting. When --reglages is not given, nothing changes. A test should pin down two cases. A file or folder owned by another account yields the message and no conversion. The user's own file still restores its fields as before.